The MPRIS end-to-end test sleeps a fixed second after launching its playerctl follow watches and hopes they are listening by then. On a slow machine they may not be, so early changes get missed and the test flakes. The test should wait until each watch is actually following.

Today bus_watch starts a command such as "playerctl -p korvite -F status" as a child whose output lands in a file "out" in dir_. The test then sleeps one second before driving the player. Nothing ties that second to the watcher being ready. A follow-mode playerctl prints the current state first and then every change. So its first newline shows it has read where things stand and will see what comes next. I'll poll that file for a newline rather than lengthen the sleep, which would still be a guess and would slow fast runs.

I'm adding started(int timeout_ms) with a 10000 ms default. It reads "out" every 50 ms, returns true once it holds a '\n', and returns false after the timeout so a dead command fails the test instead of hanging it. The new code needs <algorithm> for std::find. It also uses std::this_thread and std::chrono, and whether those headers are already included still needs a look. The test replaces its sleep with ASSERT_TRUE on both watches.